T3DLut has grown into a large class that carries every mask, grey-source and lookup routine as a member. Mask and grey-source operations should instead live alongside the rest of the mask code, so the core LUT type stays small. The session analyzer has to keep producing the same masked images while this happens.

Today TSessionAnalyzer::Calc builds a masked copy of the image when MaskMode is non-zero, a mask and a qualifier Q are present, I->Size is greater than 1 and Q->Size equals I->Size. It calls Sources.Mask->ProcessMaskAlpha64 for mode 1 and ProcessMaskAlphaInverted64 otherwise. Since the mask routines are moving off T3DLut, these member calls will no longer compile. I will call the free functions with the mask passed first, *Sources.Mask, and include the mask header for their declarations. That matches how the grey-source routines are being converted, for example ChannelToGray(Key, ...). I am not adding a wrapper member on T3DLut, because that would bring back the coupling we are trying to remove.

The guard conditions, the Alloc check and the switch to Masked.Image stay exactly as they are. Only the call form changes. Other callers of these members probably need the same edit, so I will grep for them. The existing tests should cover both the normal and the inverted masked output and show that they do not change.